The quaternion helpers can build, multiply and apply rotations, but they cannot normalise an arbitrary quaternion robustly, measure the turn between two orientations, or blend between them. Callers such as a yaw/pitch/roll reader and a field rotator that ramps from one rotation to the next need all three. Normalising should give unit length at any scale, from tiny to huge, and should refuse an all-zero or non-finite input without touching it. The angle between rotations must treat q and -q as the same rotation and stay accurate for very small turns. Interpolation must take the short way round at a constant rate.

Today this file has the algebra: products, conversion to a matrix, rotating a vector, and the renormalisation counter. There is no plain normaliser. Any existing normalisation in the project probably works within a band or falls back to identity. The new callers need something stricter: a unit quaternion from whatever length they hold, and a clear failure when no direction exists. So quat_unit checks every component with isfinite and returns false for NaN, infinity or all zeros, leaving q untouched in those cases. Otherwise it divides by the largest absolute component before summing squares. Without that step, a component of 1e300 overflows when squared, and 1e-300 underflows to zero.

For the angle, the obvious 2·acos(|dot|) is poor near identity, because acos of a value close to 1 loses about half its digits. Instead I flip b to the same hemisphere as a when the dot is negative. Then I take the lengths of a−e and a+e. These are the sine and cosine of a quarter of the turn, scaled by the same factor, so 4·atan2 gives the turn in the range 0 to pi with full precision for small angles. The sign flip is also what makes q and −q read as no turn.

Slerp uses the same hemisphere choice so that it takes the shorter arc. It gets the half angle from quat_angle_between and weights with sin((1−t)h)/sin h and sin(th)/sin h. When sin h is below 1e-12, the division is meaningless, so it falls back to linear weights. A final quat_unit restores unit length after the linear blend and after rounding. Including algorithm is needed for std::max.

The header needs declarations with the contracts spelled out. Tests should check that quat_unit gives exactly 1/3, −2/3, 0, 2/3 across scales from 1e-300 to 1e300, and that it refuses zero, NaN and infinity with the memory unchanged. They should check the quarter turn reads pi/2 and that q against −q reads 0. They should check that slerp towards −q goes the short way, that a random slerp splits the angle in the ratio t to 1−t, and that a pair closer than the threshold still blends to unit length.